Note cards on a repeating schedule do not flash when their time comes round again. A daily note first due yesterday stays still today at that minute, even though its reminder fires. Cards should flash whenever their schedule fires, on every repeat, not only on the first date.

Right now `dueNow` flashes a card only when its stored due date is today and the hour and minute match now. So any repeating note whose `SchDT` is an earlier day never flashes again. The old test even records this: its daily row due yesterday carries the comment "fires, no flash". I'll make `dueNow` keep the inactive and validity guards and pass the rest to `FiringRules::fires` with the frequency. That way flashing and firing share one rule, instead of me adding separate day and weekday arithmetic that could drift from it.

The test in `dueCardsFlash` needs rows that tell the cases apart. A one-time note at this minute flashes. A one-time note due yesterday does not. A daily note due yesterday comes round today and flashes. A weekly note due yesterday does not, probably because its weekday is off. An inactive note at this minute does not flash, and neither does a daily note due a minute later. With z-orders descending, the expected `flashList` stays {0, 2`}`, but it now means the one-time card and yesterday's daily card.